The replay recorder and its neighbouring sources do not match the project's formatter output. Some lines run past the column limit and some trailing comments are aligned by hand. The code should be reformatted so that a formatting check passes cleanly and later changes produce diffs with no formatting noise. Behaviour must not change.

The logic in this file is fine. The problem is layout. The ReplayRecorder constructor with its full initializer list sits on one line that is too long. The duplicate-redraw test in Record, which calls std::equal on the previous and current runs with the `same` comparator, breaks at a point the formatter would not choose. I want the formatter's own output here rather than a hand-picked wrapping. The constructor's initializer list goes on its own line. The condition breaks after the `&&`, so the whole std::equal call stays on one line.

The same pass touches other files in the same way: the runOnly flag array, the JSON building for docks and textures, the aligned trailing comments in the replay header, and long expressions in the tests. None of this changes behaviour. Nothing new needs a test. The existing recorder and replay-file tests should pass with only their layout changed, and they are the check that I reformatted and did not edit. I should also run the formatter in check mode afterward to confirm that nothing is left over.